Opening the regrid dialog and pressing OK without editing anything still resamples the horizons and the observed and calculated fields. This can shift them slightly and throws away stored state. A 2D grid that already sits on the requested lattice should be left exactly as it is, so an unchanged regrid is a true no-op.

Right now regrid3Dgrid sends every non-empty 2D data set through resampleFields, even when its row and column counts and its corners already match the new lattice. The dialog now prefills the shortest decimal step, so its corners can differ from the stored ones by a rounding error. That means an exact-equality check would still resample. I'll add a predicate, grid_on_lattice, beside regrid_2d in this header. It returns true when rows equal ny, columns equal nx, the grid has that shape, and each of the four corners lies within kNodeTolerance of a step from the new corners.

It has to return false when old_params has fewer than six entries or when usable_geometry rejects new_params. A ragged grid is also not on the lattice. Callers skip resampling when it is true, and the cubes get an analogous check. Tests should pin down that it holds for an identical lattice, holds for a corner off by a tiny fraction of a step, and fails for a different count or for a corner shift around half a step.